When a recording is copied to disk over RTSP and a write fails, for example because the disk is full, the copy is still reported as complete. The user is left believing they have a good recording that is actually truncated. A failed write should make the copy count as failed, and that failure should carry a clear write/I-O error.

Today `rtsp::Process` builds the `Disco` writer from `m_fichero` alone, so nothing here learns whether its writes succeed. It also computes `completa` before calling `disco->Finalizar()` and resetting the writer. Those last calls flush whatever buffers are still queued, so even if a write error were reported somewhere, a failure during that final flush would come after the verdict had already been taken.

I want to pass `Disco` a callback that sets `m_datos.Error` to a dedicated code, EIO, kept apart from the ETIMEDOUT used for missing media. That means `Disco`'s constructor has to change to accept and call the callback, which I still need to do in that class. The callback probably runs on the writer's thread, so I should check how `m_datos.Error` is read elsewhere. Then I move the `completa` computation to after `disco.reset()`, so the final flush counts as well. A test should simulate a write failure, both mid-stream and in the final flush, and check that the copy is not marked complete and the error is EIO.